The benchmark's floor, the replay of the disk work the run made durable, overstates and misstates what a folder sync costs. A file made in a folder and synced with that folder in the same group is also counted as an entry renamed. Files the run held open through their removal are replayed as plain unlinks. A removed file's pending changes still count. Phases also share one floor directory and leave state behind for each other. The floor needs to match the run's syncs closely, and the report should show how many removals the syncs covered and how many were held open.

Today `CountingFileSystem` marks a folder's `entries` flag whenever a file is made in it or an entry is renamed. `countGroup` then replays any such folder as a folder with an entry renamed. The trouble is a made file that is synced in the same group as its folder. The floor already makes that file in the folder's own place (the `with` link), so adding a rename on top counts that entry twice. I will split the flag: `renamed` is set by `renameAt` on item folders, and a count `madeHere` is kept per folder. In `countGroup`, each made member replayed in its folder's place takes one off that folder's count. Besides a rename, only a leftover count, meaning files made there but not replayed in place, turns `entries` on, and a rename stands in for them. I prefer this to dropping made files from the folder entirely, because a made file synced in a later group still changed the folder's entries.

Removals need the same care. The run can hold a file open through its removal and then hand the last close to `closeRemoved`. That close costs something different from a plain unlink. So `unlinkAt` will record which folder a removed, singly linked file came from. `closeRemoved` will then raise that folder's `held` count, capped at its `removed` count. The floor will replay exactly that many removals by opening the file with `openAt`, unlinking it with `unlinkAt`, and closing it with `closeRemoved` through a `Descriptor`. To support that, the files to remove are kept by name, relative to the place's folder descriptor, and not by full path. Once a file's last link is gone, its own pending `Change` also means nothing durable any more, so I erase it. Otherwise a later sync of that descriptor would be counted as a changed file.

For this to work, the object an item descriptor holds has to be the same before and after its removal, and looked up the same way every time. So I will stat each item descriptor when it is opened, keep the result in `object_`, and have `objectOf` read from there, with `statObject` as a fallback. `forget` has to drop the entry when the descriptor closes, and `reset` has to clear `removedFrom_`. The `st_nlink <= 1` check keeps a file that still has another link from being treated as gone.

Two smaller problems sit in the same path. `fcopyAttributes` reads the attribute names into a fixed 64 KiB buffer. I will ask `flistxattr` for the length first and size the buffer to it. The floor also ignores the errors that `fsyncAll` returns, and it makes its removal files with `O_TRUNC`. I will check every error from `fsyncAll` with `must`, and open the files with `O_EXCL | O_NOFOLLOW` so that a file left behind by an earlier run fails loudly instead of being reused.

Phases currently share one floor directory, which is why there is an unlink of "b" to undo an earlier phase's rename. `floorOf` will take the phase and make its own directory under scratch, so each floor starts empty and that workaround can go. The caller in `runSize` passes `phase` along.

The report will add totals for removals and held removals to the item sync kinds, and the header text will say "item syncs" and "files made or removed and never synced" to match the `Cost` parts comment. To check it, I would want a phase where a file is made and synced together with its folder, so the folder is replayed without a rename. I would also want a phase where a file is removed while held open, so `heldRemovals` equals the held removals and the floor's replay opens each one before unlinking it.